When the grabber gets more frames than the point-buffer pool can hold, or a frame bigger than a pool buffer, each such frame now gets a brand-new allocation. During a burst this happens frame after frame, and every point written into fresh memory pays a page fault, which slows grabbing exactly when the queue is longest. Buffers for these overflow frames should be reused across frames, with a bounded amount kept around.

Today RunFrameGrabbing asks GetNextPointsBuffer for a pool buffer. If the frame has more points than BufferSize(), it frees that buffer again, and in either failure case it falls back to PeakArray::Owning(points + 1). So every overflow frame allocates, writes into untouched pages and frees. I'll move that decision into the processing stage as TakePointsBuffer(points), which clamps negative counts and prefers a pool buffer when the frame fits. Otherwise it takes a free spare from a mutex-guarded vector, growing the spare with make_unique_for_overwrite if its capacity is below points + 1. Only when every spare is in flight does it return an owning array. Spares are created on demand up to SpareCapacity(), four per pool buffer. I call reserve before emplacing so the vector never reallocates while borrowed pointers are live. I keep a plain mutex for the spares rather than extending the atomic pool arrays, because spares resize and are off the fast path.

FreePointsBuffer checks the pool first and then the spares, clearing inUse on a match, and still ignores unknown pointers. The grabber call collapses to one statement. A test should exhaust the pool, see that a returned spare is reused, and see that a grown spare is handed out again at its larger size. It should fill every spare and check that the next frame is owned, and that the pool count returns to full afterward.